When the photo folder is revised against the base text file, that file is read with a plain unbounded QFile read. The failure message has its own wording, unlike how the project reports other file failures. The read should follow the project's common rules for reading a regular file, with a sane size cap and a consistent failure message, before any photo is judged unused.

Right now PhotoStore::revise opens wholeBaseFile with QFile, calls readAll, and treats a closed file or any error as failure. The message names the file through native() and appends errorString. Nothing limits how much is read, and there is no check that the path is really a regular file. Because a partially read text would make photos that are used look unused, the read has to be all or nothing. I'll move to the shared RegularFile::read helper with a cap of std::numeric_limits<int>::max() / 2, probably chosen to keep the QByteArray clear of int overflow. The existing wrapper text "Папка фотографий не проверена" stays as the prefix.

If found is false, I report the helper's failure string. When the helper gives none, I fall back to RegularFile::failure(..., "открыть", ENOENT), which is why <cerrno> is needed. I still need to check whether read returns found=false with no failure only for a missing file, and whether an oversize file sets found=false. Tests should cover a missing file, a directory passed as the path, and an unreadable file, and confirm that each returns an error and deletes no photo. A normal file should still scan names as before.